An ending mail session is cut too soon when the server takes its backlog slowly. The gateway only notices progress when it reads or the system takes more bytes. A large message to a slow server can therefore be cut mid-delivery even though bytes are still arriving at the server. The session should last as long as data still moves either way.

Today TMailGWClient restarts its linger timer from moved(), which is called on reads and on bytesWritten. Once the gateway has handed a big backlog to the kernel, no further event fires while the slow server drains the send queue. The timer then expires during a delivery that is still under way. The fix is to measure movement at the socket itself. StreamSocket should count the bytes it has read and the bytes send() took. It should subtract what the kernel still holds unacknowledged (SIOCOUTQ), so the count rises as the peer acknowledges data, even without any Qt event. The header gains counters and a const bytesMoved() accessor.

A failed ioctl or a closed fd should count as zero unacknowledged. The subtraction is clamped with std::min so the total never goes below zero. On the gateway side I record the sum when lingering starts. When the timer expires, I re-arm it if the sum has changed, and drop the per-event moved() calls. A test should use a deliberately slow server, a multi-megabyte message and QUIT. It should check that the server gets everything and that the session is not cut while bytes still move.